Deep (9 to 16 bit) pictures with an embedded ICC profile currently take the table path too. There, each channel's lcms2 tone curve is evaluated at full depth before narrowing. Only colour given as code points (HEIF/AVIF nclx) needs conversion at full depth, because coarse steps such as PQ's would otherwise show. Embedded profiles should instead be converted after narrowing, and the code should stop keeping per-channel curve copies it then has no use for.

Today, when fromProfile finds a matrix/TRC profile, it marks the conversion fast. If there is no known transfer function (m_decoded is null), it duplicates each channel's tone curve with cmsDupToneCurve into m_curves. The destructor frees those copies. prepareDeep then builds m_deepLinear either from m_decoded or by calling cmsEvalToneCurveFloat on the stored curve. I want deep tables only for code points, where m_decoded is set. So prepareDeep should refuse unless m_fast and m_decoded both hold, and bits lies in 9..16. Embedded profiles then fall back to narrowing first and take the existing 8-bit path.

That makes m_curves dead weight. I drop the duplication in fromProfile, the member, the freeing loop in the destructor, and the per-channel null check in prepareDeep. The table loop then just calls m_decoded, keeping the finite check and the clamp to -1..2. Keeping the curve branch "just in case" would leave an unused lcms2 dependency and ownership to manage. The header comment on prepareDeep and on the members needs rewording to say that only code points get tables. Callers that act on a false return need a look, to be sure they narrow first. The test, renamed heifColourTurnsIntoSrgb, should pin that the 10-bit PQ HEIF still matches lcms2 at its own depth.